The report printer hands its finished PDF to the print spooler by itself. It builds the spooler options, names the paper size, submits the job and words the failure, all in its own code. Receipt printing now also needs to send a finished page file to a queue that takes pages. It should not grow a second copy of that logic. I want a single way to send a file job to a queue, so that both callers name paper sizes the same way, confirm the job the same way, and give the person the same kind of message when the queue refuses it.

Today `sendToQueue` talks to CUPS directly. It collects a `cups_option_t` array with `cupsAddOption` for copies (at least 1), media, sides, grey colour and collation. It submits with `cupsPrintFile` and frees the options. On a job id of zero or less it writes its own message, "La impresora %1 no aceptó el reporte. No se imprimió nada.". It calls `print::ConfirmaTrabajo` only once the job is accepted. The paper name comes from a local `mediaName`, which knows A4, Legal and Letter. Any other size falls back to "Custom.WxHmm", with millimetres rounded by `qRound`.

The need comes from the receipt side. It is moving from drawing text on a QPrinter to laying out a roll page and sending it to the queue as a file. That page is 76 x 279 mm, so it needs exactly the custom-size naming this file keeps to itself. Copying `mediaName`, the option plumbing and the submit-then-confirm sequence into the ticket code would give two places to keep in step.

So I move both pieces into the print module. `print::MedioDePagina(size)` produces the spooler's media name. `print::EnviaArchivo(queue, pdf, trabajo, options)` submits the file and confirms the job with `ConfirmaTrabajo`. It also owns turning a spooler refusal into a `Resultado` with a readable error. Here, the options become a plain vector of name/value byte-array pairs in the same order as before. That keeps CUPS types out of this file, so `<cups/cups.h>` goes away. I prefer this to exposing a thin wrapper around `cupsAddOption`: that would still leak the spooler's API into every caller.

Some behaviour has to survive the move. Copies still clamp to at least 1. Collation is still only asked for when there is more than one copy. An empty title still becomes "Reporte". The duplex and grey-mode options keep their exact values. The comment about a stopped queue holding the job silently stays true, because confirmation now happens inside the sender. One difference is the failure text. It now comes from the shared sender and not from this file's "no aceptó el reporte" wording. I need to look at what `EnviaArchivo` says on a refused submit and check it reads well for a report too. The caller still copies `r.error` into `*error` only when the pointer is set.

Alongside this, the print header declares the two functions, with `<utility>`, `<vector>` and a `QPageSize` forward declaration. The ticket output code switches to them. A test should pin down `MedioDePagina`: A4 gives "iso_a4_210x297mm", Legal gives "na_legal_8.5x14in", Letter gives "na_letter_8.5x11in", and the 76 x 279 mm ticket page gives "Custom.76x279mm". The rounding of fractional millimetres should be checked too, so the report and ticket paths can't drift apart on paper naming.